When the only other activity in a reactor round is a listening socket accepting connections, newcomer connections are still handled as if established traffic were competing with them, so they wait their turn for no reason. Only real work on other watched sockets should hold newcomers back. Otherwise a stream of incoming connections slows down the handling of ones just accepted.

In runOnce every ready event that is not a newcomer increments sockets, and runNewcomers is then told whether others were ready by checking sockets > 0. A door, which watch registers with kind tWatch::Door, counts the same as any established connection. So a round where only the acceptor fired makes runNewcomers treat newcomers as sharing the round with busy traffic, although nothing else needs the time. I keep the sockets count unchanged, because it is still the number of events handled and the return value. I add a separate othersReady flag that is set only when the ready entry is not a door. watch records the door kind on the entry as mDoor, so the loop can tell doors apart cheaply. The loop reads the entry through the low 32 bits of event.data.u64. It reads the flag before dispatchEvent, since a handler could probably unwatch or reuse that slot.

One edge case is a round where both a door and a real connection are ready: the flag must still be true then. Handling newcomers sooner changes the order of log lines. The limits test waits on a "Disconnecting 127.0.0.1:*" pattern, which a refused connection's late line can match. It should wait for the exact address of the socket it closes. A test should also check that newcomers get the full treatment when only a door is ready.